The resource pools that keep GPU memory idle between frames (textures, buffers, staging buffers) are bounded only by fixed counts and byte limits. On a device with little memory, for example a 1 GiB card, the texture pool's default of 3 GiB idle can hold nearly all of the device's memory. That leaves nothing for the host application. The idle bytes each pool keeps should also be capped at a share of the device's global memory. When a pool holds resources of several devices, the smallest device's share should apply. This cap should hold even if someone later raises the limits.

Today the pool's idle bytes are governed only by `limits.max_idle_bytes`. `trim` releases the oldest idle entries while the idle count or idle bytes exceed the limits. The release path refuses to keep any resource larger than `max_idle_bytes`. `set_limits` replaces the limits wholesale and `limits()` returns them as set. Nothing knows how much memory the device has, so a generous default like the texture pool's 3 GiB is too much on small devices.

I'm adding a separate bound, `idle_bound`, to the shared state instead of folding the device share into `limits`. Two reasons. First, the callers learn the device's memory only lazily, when a command queue arrives in `make` or `staging_buffer`. Second, a later `set_limits` must not lift the bound. So `bound_idle_bytes(bytes)` only ever lowers `idle_bound`: a value at or above the current bound returns early. Repeated calls from every acquisition are then cheap and monotone, and with several devices the smallest share wins. The bound starts at the maximum `uint64_t`, so pools that never call it behave as before.

A small helper, `idle_byte_limit`, returns the minimum of the set limit and the bound. I use it everywhere the byte limit was read: in `trim`, in the check that releases a handed-back resource too big to keep, and in `limits()`. The idle count limit is still returned as set. When the bound drops, `bound_idle_bytes` trims at once under the lock. The released entries are collected into a list that is destroyed after unlocking, the same pattern `set_limits` uses. The header needs `<algorithm>` and `<limits>`. The texture, buffer and staging pools each call it with `opencl::device_memory_share` and their own share. The buffer pool also needs explicit default limits.

The test should pin several behaviours. Lowering the bound below the current idle bytes releases the oldest entries first. A higher bound given later is ignored. Raising the limits leaves the bound in force, and setting lower limits takes effect. `limits()` reports the bytes actually in force. A single resource larger than the effective limit is evicted when it comes back, not kept.